Deleting an AI summary today depends on the delete-confirmation screen doing every step itself: resolving the current restaurant, calling the repository, reloading the list and the detail, and announcing the change for the dashboard. The deletion and its follow-up should live in the insights state layer, so any caller gets the same behaviour. Feedback deletion should follow the same pattern.

At present aiSummariesRevisionProvider is a plain NotifierProvider<RevisionNotifier>, and the only thing it does is count upward. The confirmation screen has a local coroutine that awaits restaurantNotifierProvider, throws "No restaurant selected." when no restaurant is set, and calls deleteSummary on the repository. Only when that succeeds does the screen invalidate aiInsightsNotifierProvider and the detail family, then call advance(). So the meaning of "a summary was deleted" is spread across UI code. feedbackRevisionProvider is shaped the same way.

I am giving each revision counter its own notifier type that also performs the deletion. aiSummariesRevisionProvider becomes NotifierProvider<AISummariesRevisionNotifier>, and the declaration in the header changes with it, along with its include and its comment. The screen then calls only deleteSummary(summaryId) and keeps the toast and the navigation. Reloading must still happen even if the screen is gone, and it does, because the work now lives in the notifier and not on the caller. Tests should check three things. When no restaurant is selected, the call fails with "No restaurant selected." and the counter stays at 0. A successful delete moves the counter to 1, keeps the list on screen while it refreshes, and reloads the detail. Deleting a summary that is already gone fails and announces nothing.